The four replay gain setters on file_info (album gain, track gain, album peak, track peak) each contain the same read-modify-write body, and they differ only in which field they change. That makes them tedious to read and easy to let drift apart. I want one shared way of updating a single replay gain value, with each setter behaving exactly as it does today.

Right now each of set_replaygain_album_gain, set_replaygain_track_gain, set_replaygain_album_peak and set_replaygain_track_peak does the same three steps. It copies the record with get_replaygain, assigns one member of the local replaygain_info, and writes the whole record back with set_replaygain. The only thing that varies is the member. I'll pull that into a small helper in an anonymous namespace, local to this file, that takes a pointer to a float member of replaygain_info. Each setter then becomes a single call. I prefer a member pointer over a macro or a field enum with a switch, because it is type-checked and there is nothing extra to maintain.

The helper has to go through the public get_replaygain/set_replaygain calls on the passed file_info rather than touch internals. That way anything a subclass does in set_replaygain still runs. Ordering and the exact value written stay the same. The public interface does not change, so no header needs editing.

A test should set each of the four values in turn on a fresh info and check two things: the intended field holds the new value, and the other three are untouched.